The X11 window-coverage test has its own fake window manager, and that fake opens a raw xcb connection to the private test server by hand. It also interns atoms, writes 32-bit properties, creates windows under the root, and does a round-trip sync. Other tests that drive a private X server need these same basics, and copying them into each test means drift and duplicated cleanup code. I want the connection handling and these basic X requests to come from shared test support, so the fake window manager only holds the EWMH behaviour that is specific to this test.

At present, FakeWindowManager keeps its own xcb_connection_t and root window. It connects in its constructor and disconnects in its destructor. Its atom() method does an intern_atom round trip and frees the reply. Its set() method replaces a 32-bit property. window() builds an InputOutput window under the root at the given QRect geometry, and sync() forces a round trip through get_input_focus. Only window()'s bookkeeping into windows_ and publish(), which writes _NET_CLIENT_LIST_STACKING and _NET_CURRENT_DESKTOP on the root, are actually about playing a window manager. Everything else is plain client plumbing that any private-server test would need again.

I'll pull that plumbing into a shared test-support class, testsupport::XClient, in tests/app/platform/XClient.hpp next to PrivateDesktop.hpp. It needs a constructor taking the display QString, root(), atom(), set(), createWindow(QRect) and sync(). FakeWindowManager then inherits from it and uses its constructor directly, and that explains the inheritance. Composition would push every call through a member and still forward the constructor. Inheriting keeps publish() readable, since set(root(), …) and sync() can be called unqualified. The xcb, cstdlib and cstring includes leave this file and probably move into the new header.

Behaviour has to stay the same. createWindow must use the same arguments as before: copy-from-parent depth and visual, no border, no value mask. set must keep replace mode with format 32, taking a std::vector<uint32_t> because publish passes windows_ straight through. Atom interning must still free the reply. Ownership matters too. XClient owns the connection and disconnects in its destructor, so it should probably forbid copying, which would otherwise disconnect twice. window() now pushes the result of createWindow and returns windows_.back(), which gives the same id as before.

Whatever other tests already open their own xcb connection should be checked and moved onto XClient where it fits. The existing coverage tests should pass unchanged. They already cover stacking order and the current desktop reaching X11WindowCoverage after sync(), and that is what shows the shared client behaves like the old hand-written code.